When a default button in the Recipe 14 look shows a picture, the bold caption and the picture can end up too close together or overlapping, because the picture is placed for the regular-weight caption. The picture should keep its usual distance from the bold text at every picture position.

Today `DefaultButtonCaption` turns on `m_boldCaption`, calls `LayoutContent`, and draws the caption. It then switches back to the regular layout before `FrameSet`, `DrawFocus` and `DrawPicture` run. So the picture is placed against a narrower caption than the one on screen. The picture-behind redraw in `DrawPicture` has to rebuild the bold layout itself, using `m_lastCaptionBold`. I would rather hold the bold layout for the whole default-button branch of `DrawRecipe14`. I will split the helper into a begin and an end that bracket the caption, frame, focus and picture. With the bold layout still active, the behind-picture redraw reduces to a plain `DrawCaption(m_lastContentState)`, and `m_lastCaptionBold` can go. One side effect is that the focus drawing also runs under the bold layout, which is probably what we want but still needs a look.

Edge cases: when `m_defaultLook` is false, the begin step does nothing and the end step sees `m_boldCaption` false and returns, so plain buttons keep their current layout. The end step must always restore the regular layout so later measurements are not left bold. To test this I extend the gallery tool to take a real picture reference. A test should check the default button at every picture position, looking at the caption-to-picture gap and checking that a picture behind is still overdrawn by the bold caption.